The death test for plugin signal cleanup carries its own private check for whether a child process was ended by a signal. That check also has to cope with sanitizer builds. Other death tests need the same logic, so one shared check is wanted that every test uses. That way sanitizer builds are judged the same way everywhere.

Right now this file has a local helper, endedBySignal, in its anonymous namespace. In a normal build it returns true only when WIFSIGNALED holds and WTERMSIG equals the expected signal. When KORVO_SANITIZER_BUILD is set, it ignores the signal and counts any status except a clean exit with code 0 as a signal death. It does this because a sanitizer's crash handler ends the child with an exit code. Other death tests that raise signals probably need the same rule. Keeping a copy in each file invites drift, so I am moving it into a shared test header as korvoEndedBySignal.

Here I delete the local helper and make the predicate lambda in ArmedPathsGoWithAProcessThatASignalEnds call the shared one. The child body and the expectations that the file and tree are gone stay as they are. I still need to check a few things. The shared function should keep both branches exactly, including returning false for a clean exit under sanitizers. This file must include its header. Any other local copies should switch to it too. Normal builds and sanitizer builds should both still pass this test.